Windows in the UI layer have no working menus. A top-level window created with a menu argument, or whose class names a menu, gets nothing from it: no menu bar is attached and none is drawn. Menu state is never cleaned up when a window is destroyed. Minimized windows are also treated as fully hidden everywhere, which leaves no room for MDI children that need their own visibility rules. The uidemo program should become an MDI frame with a working File menu, accelerators and documents, so window creation, destruction and visibility all have to take menus and MDI into account.

Today CreateWindowEx stores the class's extra bytes, the title and the slot, then links the window to its parent. It ignores the menu argument and the class's menuId, so hasMenuBar is never set from a real menu. PaintNonClient fills a strip of kMenuBarHeight when hasMenuBar is set, but it cannot draw any items. DestroyWindow runs DropWindowState, UnlinkFromParent and FreeSlot for each window in the order. Nothing there releases per-window menu state, so a destroyed window could leave a dangling menu or open popup behind.

The plan is to keep menu logic behind MenuInternal.h. At creation I call AttachCreationMenu with the menu argument and the class menu id, and its result sets hasMenuBar. For WS_CHILD windows the menu argument is a control id, not a menu, so I pass zero for both values. I do this after the slot holds the window and before LinkToParent, so Get(h) works but no sibling or parent traffic has started yet. In DestroyWindow, MenuWindowDestroyed(d) goes first in each iteration, while the window is still whole, so the menu code can close a tracking popup or free a bar that belongs to it.

Visibility currently checks WS_MINIMIZE directly in IsReallyVisible, in both loops of VisibleRegion and in HitFrom. With MDI, whether a minimized window is hidden probably depends on the window, for example an iconic MDI child. I am moving that rule into HiddenWhenMinimized so all four places agree. If even one place kept the old test, painting and hit-testing would disagree.

Tests should cover these cases. A top-level window with a class menu gets hasMenuBar, and a child with a nonzero id does not. Destroying a window with an open menu leaves no stale state behind. Visible regions and hit tests stay the same for ordinary minimized top-level windows. The headless uidemo with --open-menu should produce a screenshot that shows the File menu.